After a long conversation is laid out or its layouts are given up in the background, the user's next action has to wait for a paint that stalls for about 10 ms. The UI should stay responsive after background slice work, whatever the user does next.

Before each paint, Qt works out which children cover their parents. To do that it walks every widget added, moved or removed under ChatMessageList since the last paint. SliceScheduler work that runs off screen, such as rows laid out again or layouts given up, changes thousands of widgets and paints nothing. So the whole backlog lands on the next paint, which may be the user's first keystroke or scroll. The cost has to be paid while it is still one pass's worth. Calling visibleRegion() on the list makes Qt do that walk on the spot, so I want to call it at the end of each scheduler pass.

That needs a passFinished signal from SliceScheduler. It should fire only when the pass ran real work. Passes that only sort freed memory change no widgets, so they get a separate m_passWorked flag next to m_workedSinceSort. I skip the call when the list is hidden, since there is nothing to paint then. A test should check that passFinished fires after a pass that worked and not after a sort-only pass.